The packaging tests run outside tools like dpkg, dpkg-deb, lintian, readelf, the validators and gzip with whatever environment the developer's shell happens to have. A stray SOURCE_DATE_EPOCH, an unusual locale or a custom temporary directory can change what these tools print, so the tests can pass on one machine and fail on another. The tools should see only what they need to be found. These tests also use their own process runner instead of the shared test one. Separately, we want a check that packaging the build a second time produces the same bytes.

Right now the packaging facts header keeps every tool path as a QString and runs tools through runCommand from tests/packaging/command.h. That returns a CommandResult whose out is a QString. architecture(), for example, runs Dpkg with --print-architecture and trims the output. Nothing in that path limits the environment, so each tool inherits the test process's full environment. SOURCE_DATE_EPOCH affects how timestamps are written into a package, locale variables change the wording and formatting of output, and TMPDIR changes where tools write. Any of these makes a reproducibility comparison or a regex over dpkg-deb --contents depend on the machine.

The other tests already have a general runner in tests/support/process.h, and an environment builder in tests/support/environment.h. I'll use those rather than teach command.h about environments, which would keep two runners alive. That run takes std::string program and arguments plus an Environment, and returns a Finished whose out is std::string. So the tool constants become std::string. I'll add one toolEnvironment() that starts empty and passes only PATH. PATH has to stay because lintian and dpkg look up their own helper programs. Whether something like HOME also turns out to be needed, lintian in particular, still needs a look once the tests run. Without locale variables the tools fall back to the C locale, which is also what the parsing expects. A small outputOf() converts Finished.out to QString for the Qt-side callers. QString::fromStdString reads UTF-8, which suits package contents.

The same-bytes check needs cpack itself and this build's CPack configuration file. So the header gains Cpack and CpackConfig from new compile definitions, GACHAPOKO_CPACK and GACHAPOKO_CPACK_CONFIG, and the build files must supply them. Every caller in the package and installed-tree tests has to move to run and Finished. That means std::string arguments, packageFile().toStdString(), and find() instead of QString::contains. Once nothing includes command.h, it can probably be removed.

Tests should pin down that architecture() still returns a plain Debian architecture name, and that the control-field and contents checks still parse under the reduced environment. The new reproducibility test should run Cpack with CpackConfig a second time and compare the resulting package byte for byte with the first.